Removing any view under an animation block cancels the whole block, even when the block only laid that view out. A block that fades one view and calls layoutIfNeeded on the root notes every view the layout touches, so recycling a table row or reloading a list during the animation makes its completion report unfinished. The consent banner's slide-out hits this: a new message, a page of older events or a scroll mid-slide leaves the banner on screen. The block should end unfinished only when the views whose properties it changes itself have all left.

Today noteChange stores a Key of view, weak pointer and property for every change made inside a block. View::layoutIfNeeded notes a "layout" property on itself and then lays out its subviews recursively, so everything a layout pass sets is recorded too. viewRemoved calls cancelWhere with a predicate that matches any key whose view is a descendant of the removed subtree. One laid-out row leaving is enough to cancel the whole pending block, and the completion then gets finished set to false.

Each key has to record whether it was noted directly by the block or during a layout pass. I'll keep a thread_local depth counter and run the layout body through a new Animator entry point. That entry point notes "layout" on the view, raises the depth, and lowers it again in a scope guard's destructor so that a throwing pass cannot leave it raised. Keys noted at a depth above zero are marked laid out. When the same view and property are noted both ways, the marks combine with AND, so a direct change always counts as direct. I prefer this over a blanket exemption for the "layout" property: a row's layoutSubviews setting a label frame is exactly the kind of change that must not count, and it arrives under an ordinary property name.

In viewRemoved I'll stop using cancelWhere. For each pending block that is not already cancelled, I move the leaving keys to the end with stable_partition and erase them. I cancel the block only if the removal took at least one direct, non-layout change and none remain. So a block that changed nothing directly is never ended by a removal, and a block still changing a surviving view goes on. I collect the ids first and cancel afterwards, so the pending map is not changed while I iterate over it.

View::layoutIfNeeded and the header declaration have to change along with this. The banner controller probably needs a look too, so that a stale or unfinished slide-out does not remove a banner shown on a newer stream. The tests should cover a block that fades one view and lays out root. Removing a row it only laid out, or the list holding that row, should finish true. Removing the faded view should finish false. Banner tests should check that a message, a page of older events or a scroll during the slide-out still closes the banner.